The Page Images window only knows what the capture's markup lists give it: each picture is marked "img" or "linked", and the size, byte count, alt text and type are all blank. Because of that, the minimum width and height filters remove every row. Pictures the page gets some other way are never listed. These include srcset candidates, data: addresses, pictures inside frames, and pictures fetched only over the network. The window should list every picture the loaded page really uses, with its real dimensions, bytes, alt and how it was found, so that filtering, exporting and saving work on true data.

Today the window's rows come from the capture's scan of the markup. The engine tests reflect that. The pictures test expects exactly three rows, found as "img", "linked", "linked". The sorting test says outright that the capture's lists know no sizes, so any minimum width leaves nothing. The export test expects every picture to export as "0,0" with empty type, bytes and alt. The window does have a hook to ask the engine for more, `findOnPage`, but the tests never exercise anything beyond the scanned lists. A user therefore gets a thin, partly wrong picture of the page.

What I want is for the live engine to contribute what it sees: rendered sizes, loaded byte counts, alt text, and how many times a picture appears on the page. It should also report the kinds of pictures a scan cannot see. I'm putting the real coverage against a fixture site served from a folder on 127.0.0.1, not the one hand-made page. That way one page can hold a plain img, a srcset candidate whose path contains commas, an inline data picture, a picture inside a frame, and a picture that is only requested over the network. I expect 24 rows and check five of them cell by cell across Address through Found. Checking every row would make the test brittle for little gain. I look rows up by address rather than by position, because the order now depends on when the engine reports.

A few edge cases matter. The data picture's address is too long for the table, so the cell shows a shortened form ending in its character count, and its type comes from the address. The frame picture carries "img frame network" together. The network-only picture has count 0 and no alt, since nothing on the page places it. The srcset candidate has no size or bytes, because the engine never loaded it.

The existing tests have to change with this. In the sorting and filtering test, sizes arrive only once the page has loaded. So I wait until "300 × 200" appears in the Size column, then check that a minimum width of 250 keeps only red.png and that adding a minimum height of 250 leaves nothing. The total row count can now include extra network pictures such as the page icon, so the status check should only require that it starts with "0 of ". The export test should compare each JSON field with what the table itself shows: found labels joined by spaces, width and height formatted as the Size cell, alt and count. That is better than hard-coding zeros. The CSV check likewise matches the leading address and found cells. The save test's final progress should equal the number of rows shown rather than a fixed 3.

Navigation has a timing hazard. Late requests from the previous page, probably its icon, can arrive after the next load has begun and be counted for the new page. The follow-the-next-page test should let the first page settle before navigating. I'll use a plain wait for now, though a condition-based wait would be nicer. Its failure message should print the Found column too, so a stray row shows where it came from.

The tests should pin down the set of found labels per kind of picture, the real sizes and byte counts, the data-address display, and that the filters and exports use engine-supplied values. They should also check that a page switch does not carry pictures over.